Numbering the window's text makes it be cut into whole-line pieces first, which costs a second copy of a text that may be large. The numberer should read the window's text in place, a text of lines separated by LF, and still give its numbered output in pieces of whole lines. The point is to keep a large text's numbering within the memory the load was allowed.

Today PieceNumberer takes its input as pieces of whole lines and empties each piece once it has numbered it. That is how it lets go of memory as it goes. But the caller has to build those pieces from the window's text first, so for a while the text is held twice. Since a load is now bounded, that copy works against the bound. I'd rather hand the numberer the text itself, read it without changing it, and have it report how far it has read. That replaces emptying the pieces as the sign of progress.

The test keeps its random rounds and its comparison against model::NumberLines. It builds the numberer from the text instead of the pieces, and it still checks lineCount, the joined output and result(). Where it used to check that every piece was emptied, it should check that the numberer has consumed exactly text.size() bytes once it finishes. The test name and its comment should describe a text numbered into pieces. Callers that build the pieces probably need a look too.